Every periodic timer backend (the Qt one, the page timer and the Windows waitable timer) stores its own interval and on/off switch and repeats the same "only re-arm when ticking actually changes" logic. They should share one set of rules so the backends cannot drift apart.

Today QtPeriodicTimer keeps interval_, enabled_, armed_interval_ and armed_. Its set_interval and set_enabled both call apply(), which works out ticking() and returns early unless the on/off state or the armed interval has changed, because re-arming restarts the period. PageTimer keeps its own page_ticking_ for the same reason. WaitableTimer does a similar thing against armed_interval_. These are three copies of one rule. I want the interval/enabled state and the change check to live once in the PeriodicTimer base. Each backend then only overrides a protected schedule(period_ms), where 0 means stop. I will check that the base calls it only when the effective period changes, since the Qt and page backends no longer filter repeats themselves.

In the Qt backend, schedule sets armed_ to period_ms > 0. It starts or stops the fallback QTimer when no fd is open. Otherwise it arms the interval timer with period_ms and drains a waiting expiry on switch-off. WaitableTimer keeps its hand_driven_ override by storing period_ and re-running arm(). Tests should pin down three things. Setting the same interval again while on does not restart the period. An interval of 0 while enabled does not tick. Nothing ticks after disabling.